When the spectrum is run with a single taper (--tapers 1), there is no harmonic F-test. The output files still report F and its levels as though it had been computed, and a 0 passes every significance level, so readers can be misled. With one taper, the F-related columns should stay in the spectrum and peaks CSVs but hold NaN, and the summary should explain why. This should be covered by a regression test.

Today spectrum_columns writes the ftest curve and s.fconf straight into the F and F50…F99.9 columns, and peak_rows copies s.ftest into each peak's F. With nwin below two these arrays are presumably zero or meaningless, so a reader sees an F of 0 that clears every level. I keep the columns rather than dropping them, because readers expect a fixed set of columns. I fill them with NaN when there is no F-test, and I add a note to the series summary saying the test needs at least two tapers. The peaks table also gains line_frequency, line_F, line_significance and line_frequency_sd, and these must also be NaN with one taper. In JSON a NaN probably comes out as null through json_number.

The test goes in the existing ResultFiles spectrum test, after the first folder is removed. I rerun run_batch on sunspots with "--tapers", "1" and assert that it returns kAllAnalysed. For F, F50 and F99.9 in the spectrum CSV, and for F and the four line columns in the peaks CSV, I check that the column exists and that every row is NaN. The peaks table needs to be non-empty, or that check proves nothing. From summary.json I check that series[0].notes[0] contains "needs at least two tapers" and that peaks[0].F is null. Then I remove the folder again.